The CRC engine cannot be used or built on its own. Its public header pulls in the signature-record layer only to get the CRC parameter struct, so anything that wants a checksum also drags in record types, error plumbing and the rest of that layer. The parameter set belongs with the CRC code, not with the on-disk records. I want the engine, the catalogue and the fast path to depend only on CRC-owned definitions. Behaviour and results must stay exactly as they are.

Today the engine header includes sigio/records.h just to name sigio::CRCAlgorithm. That struct, with Name, Size, Poly, Initial, the two reflect flags, XorOut, Table and Mask, sits among SignInfo, DirSigReturn and friends, and that header includes util/error.h. So CalculateCRC, Table::NewTable, Table's stored algorithm_ and FastEngine::ForRow all tie the crc layer to sigio. A forward declaration will not do, because Table holds the algorithm by value. I am moving the struct into a small header owned by crc and placing it in the quillet namespace, so callers such as the benchmarks write quillet::CRCAlgorithm. Inside quillet::crc the unqualified name then resolves without any extra using-declarations. I am not leaving a sigio alias behind, because that would keep the old dependency alive for no gain.

While I am here I am also tidying two stale spots. The fast-path headers move under crc/fast/, so the comment in Table that points at the active kernel's header needs its path updated. Hash carries a size_ field that its constructor sets to (Size + 7) / 8, but nothing in the engine reads it. It probably goes with its initialiser, after I check that no other code uses it.

Other files also need changing. The catalogue's CrcModel, crcValues and findAlgorithm, the sign-file declarations, the fast engine and the benchmarks all switch to the new type and include paths. Tests should pin down that every catalogue row still yields the same CalculateCRC check value. They should also show that Table's fast update still finishes to the byte-wise result for any split of the data. Finally, the crc library should compile without the sigio headers on its include path.